The time-zone dialog handles one case in two places: a wait gives up on a recorder that never finishes answering, either while fetching the time-zone list or while applying the choice on Next. Each place ends the job and falls back to a failed result on its own, with its own copy of the steps. The comment explaining why exists only in one of them. The handling should live in one place, so the fetch and apply paths cannot drift apart and the reason is documented once.

Today `startFetch` and `onNext` each run the same steps after `waiting_` is cleared. If the task is still `busy()`, they `release()` it, replace the shared result with a fresh `TaskResult`, and set a failure value on it: `Fetch::Outcome::ListFailed` for the fetch, `Apply::NoAnswer` for the apply. Then `takeFetch()` or `takeApply()` reads that result. The fresh result is the important step. The released job still holds the old shared pointer, so its late answer lands on a result nobody reads instead of overwriting the failure the page has already taken. Only the fetch copy carries a comment saying this.

I'll write a small helper templated on the result type, kept in the anonymous namespace next to `Succeeded`. It takes the `PageTask`, the result pointer by reference so it can be swapped, and the failure value by value so it can be moved in. If the task is not busy, it does nothing, so the normal finished-in-time path is unchanged. The fetch caller now passes a full `Fetch` with only the outcome set, as the old code's braced initializer did. A template is the better fit over two typed overloads, because the two copies differ only in the type and the value. Tests should pin two things. When the recorder stalls, each page reads the failure value. A late completion from the released job must not change what the page already read.